The "rows/s" status line that a long table shows in a terminal does not behave well everywhere. If it is wider than the window it wraps, and the carriage-return-and-clear that should remove it then leaves part of it on screen. It also appears in a background job, at a terminal that says it is "dumb" or gives no TERM at all, and on the prompt's own row when no line end was echoed. At a Windows console without VT processing it prints raw escape bytes. The line should show only where it can be taken back exactly, fit the window, and leave the screen as if it had never been there.

Today io's progress code decides everything by itself. console_is_terminal checks that standard output and standard input are both terminals. It registers erase_progress as a hook before each report and at the end of the run, and then assumes the cursor is on an empty line of its own. look_at_the_clock formats one fixed text into a 160-byte buffer, in the form carriage return, counts, percent, rate, time left, then "\x1b[K". It sets the atomic line_shown flag and writes the text to standard output. erase_progress writes "\r\x1b[K" if the flag was set. The only guard is "both streams are terminals", and the only way to remove the line is a VT escape on the current row.

That rests on several assumptions that can fail. The comment says the answer that started the table "was typed and echoed with its line end". Nothing checks this, so if the cursor still stands on the prompt's row, the carriage return and clear wipe the prompt. If the text is wider than the window it wraps onto a second row, and erasing the current row leaves the first one behind. A dumb terminal, or no TERM, may not understand the escape at all. A background job draws over whatever the shell is doing in the foreground. A Windows console with VT processing off shows the escape bytes literally. None of this can be decided in io, because it needs system facts: window width, cursor position, foreground process group, TERM, console mode. Those belong below the platform interface, which is the only place that may include system headers.

So I am moving the line into the platform layer as a status line with three operations. begin_status_line says whether a line may be shown at all. show_status_line draws it. end_status_line takes it back, with a flag for taking it back for good. The constructor's test becomes row_count > first_interval && status_line_begins(). The hooks still go in once, through a static lambda. They now call end_for_good, which passes true, because a report or an end of the run takes the line away from a table that is still running. The destructor ends the line only when enabled_. The atomic flag and the erase string go away here; keeping track of what is on screen is now the platform's job.

For width I am not truncating one string. Truncating mid-number reads badly, so io gives a list of choices from longest to shortest: counts with rate and time left, counts with time left, counts alone, and last just "N% done". The platform shows the longest one the console's width takes. That way the rate goes first, then the time left, and something useful remains even in a very narrow window. The rows and rate buffers are fixed size, but 64 and 32 bytes are more than these formats need. The time-left part is built as a std::string, since duration_text already returns one.

Edge cases to keep in mind are the report hook running on another thread while a table draws, and SIGTERM ending the run mid-table. Both go through end_for_good, so how the platform serialises that needs a look. Whether drawing moves the cursor back after the text, and whether the clear reaches the end of the row or of the screen, is now up to each implementation.

The tests need to pin this down from both sides. On POSIX: the line never exceeds the window width; it shows only in the foreground and only below a line end that was actually shown; there is none with TERM unset or "dumb"; and once the status bytes are taken out, the output is exactly what it would be without them. The short "% done" form is a separate mark to match. On Windows, a child with VT processing turned off drives a TableProgress. It checks that the line appears on the empty row below a typed answer, contains no escape byte, and is blanked at the end, with the cursor and console mode unchanged. It also checks that no line appears while the cursor still stands on a prompt's row.